Several images in the resource table have no accessor: the window-control buttons, the spin box, combo box, check box, edit and header-view widgets, the WiFi mode icons and the vessel dimension icon. Callers who need one build the path by hand from the table entry, the group name and a size folder. Nothing stops them from reading another group's entry or asking for a size that does not exist. I want each of these reachable by row (size) and index, with a hover state for the window controls. Out-of-range requests should come back empty and be logged the way the existing accessors refuse them.

The library already has range-checked accessors for LEDs, report status, theme functions and WiFi status, and they all go through groupEntryPath. That helper takes a root, a group, a size folder, the first table entry and a count. It refuses an index outside the count with a logged "is outside the table" message, and otherwise calls buildImagePath. It always passes state 0, so no accessor built on it can reach a hover image. That is why the test still checks the window-control close/hover path by calling buildImagePath and getThemeFolder directly.

The widget images are laid out differently from the flat image groups. Each group has one or more rows, one per size folder: "/A20/" for WinCtrl, "/A12Gray/" for SpinBox, "/A20Gray/" and "/B32Blue/" for CheckBox, and so on. Each row holds a fixed number of entries. The entry for row r and index i sits at first + r * perRow + i. Only rows with a size folder really exist. A row past them would silently land on the next group's entries, so a row check is as necessary as the index check.

Rather than repeating two checks in six functions, I'll describe each group with a small static record: group name, first entry, entries per row, and the list of row folders. One helper, rowEntryPath, refuses a row that is negative or not below the folder count, logging "Image row". It then delegates to groupEntryPath with perRow as the count, so the index check and its message stay in one place. groupEntryPath gains a state argument that it forwards to buildImagePath. The existing callers should keep producing the same paths, provided the new argument defaults to 0; the declaration needs checking for that. The window-control entries carry the symbol kind, but their files live under the widget root. So every row group passes RES_WIDGET explicitly instead of deriving a root from the entry.

The WiFi mode and vessel dimension icons are flat groups and fit groupEntryPath as it is, under RES_IMAGES with no size folder. The WiFi mode count runs from IMG_WIFI_MODE to IMG_ENTRY_COUNT, and the vessel count from IMG_VESSEL to IMG_WIFI_STATUS. A small WIFI_MODE enum with AP and client values makes call sites readable, and the WinCtrl accessor takes the existing WG_WINCTRL_S kind. The header declarations for all of these still need to be added, along with the row-group record and helper on ResourceImage.

The edge cases are the interesting part. A negative row must be refused before any arithmetic. A row equal to the folder count, such as CheckBox row 2 or WinCtrl row 1, must be refused even though the table has entries there. An index equal to perRow must be refused, for example WinCtrl kind 2, ComboBox index 1 or HeaderView index 2. WiFi mode 2 falls past the table's end and should also be refused.

The test should pin concrete paths: WinCtrl mini hover, SpinBox add, CheckBox in both folders, HeaderView down, WiFi AP mode and vessel dimension. The per-operation sweep should cover every valid row and index, including WinCtrl in both normal and hover state. The refusal cases above must each return empty. The "is outside the table" count rises from 10 to 19, and one exact message, "getCheckBoxIconPath [E]Image row -1 is outside the table", confirms that the row refusal names its operation.